Opening a page file with automatic splitting on and the standard (not enhanced) detector decodes the whole image first. Only after that does the detector start building its maps. On large JPEG and PNG pages this leaves map threads idle during the decode and adds noticeable wait before splits appear. The detector's maps should be ready or well underway by the time the page finishes decoding, with results unchanged.

Right now LoadPageFile calls DecodePageSource with only the file, loader and admit callback. TakeDecodedPage moves the bitmap and ICC profile into the PageDocument, and FindSplits later runs DetectSplitShapes on PageBitmap from scratch. The decode layer can now build maps alongside the decode for in-order JPEG/PNG when more than one map thread exists. So here I only decide when to ask for that: when processPage is set, AutoSplit is on and EnhancedDetection is off, since only then will the standard detector run on this page. Any other case passes No, so nothing is built for nothing.

The decoded maps go into doc.PageMaps, which FindSplits hands to DetectSplitShapes. They're meant for this page's first detection run only and keep reading the bitmap until stopped. So TakeDecodedPage must drop them on every return path, not just the success path. A small RAII guard that resets PageMaps on scope exit covers the early returns too. PageMaps is declared after PageBitmap, so on destruction the maps stop before the page goes. A test should check that splits match with and without early maps, and that PageMaps is empty after loading, including on failure paths.